The CSV export does not keep a day's text exactly as stored. Every line break comes out as a bare LF, so a CR LF, a lone CR and a lone LF all look the same in the file. A text that already starts with apostrophes before "=", "+", "-", "@", a tab or a CR is written so that it cannot be told apart from a guarded formula. The CSV should hold each text exactly, so that reading it back, removing one guard apostrophe where one was added, gives the original.

Right now `field` runs the text through `TextLines` and joins the pieces with '\n'. Every kind of break turns into LF, and the difference between CR LF and a stray CR or LF is lost. The formula check, `looksLikeFormula`, looks only at the first character. So "'=1" is written unchanged, and a reader that removes a leading apostrophe from guarded cells would wrongly turn it into "=1".

I will write the text verbatim and stop normalising it. That means a field with a '\r' must also be quoted, along with ',', '"' and '\n'. Otherwise a bare CR in an unquoted field can break the record. For the guard, I skip any leading apostrophes and then test the next character against the same set. That way "'=1" becomes "''=1", and a reader can always remove exactly one apostrophe. Edge cases: a text made only of apostrophes, or an empty text, gets no guard, and a plain "'abc" stays as it is.

I am moving the guard test out of the anonymous namespace, and the heading list out of `head`, as `CsvNeedsGuard` and `CsvHeadings`. A reader or the tests can then share them instead of copying the rules. `head` keeps the BOM and builds on `CsvHeadings`. The Markdown export is moving away from `TextLines` in the same way. Tests should pin down that CR LF, lone CR and lone LF come through quoted and unchanged. They should also cover apostrophe-prefixed formula texts getting exactly one more apostrophe, apostrophe-only texts staying unguarded, and the heading row being unchanged.